The shared UI helpers still use mixed-case, underscore names such as Twips_To_Pixels, Proportional_Gothic, App_Icon and Plain_Button. They clash with the camelCase used by newer helpers like fixedGothic and clickableLabel. The helpers should follow one naming convention throughout, so that call sites read consistently and new code has a clear style to follow.

In this main-window file, Form1 relies on three shared helpers. The local px wrapper forwards to Twips_To_Pixels. The constructor sets its font from Proportional_Gothic(kFontPoints), and buildControls gives Image1 its pixmap from App_Icon(). Other helpers in the same layer, such as fixedGothic and clickableLabel, are already camelCase. The leftover underscore names are the inconsistency. I am renaming these helpers to twipsToPixels, proportionalGothic and appIcon rather than adding camelCase aliases next to the old names. Aliases would keep both styles in use and leave it unclear which one to call. Nothing about behaviour changes: the arguments, the px conversion and the icon sizing all stay as they are.

Every caller has to move together. Pop_Printer, Pop_ver and Pop_txt use twipsToPixels and proportionalGothic plus plainButton, and the progress dialog is also being renamed to ProgressWindow. Other callers may exist that I still need to check. I have left names like Center_On_Screen and Load_Window_Placement alone for now. No test pins the names themselves; the real check is that the whole project builds with no stale references.